Charts can only put linear labels on the bottom axis, so data spread over several decades gets unreadable tick labels. A logarithmic x-axis is wanted, with sensible 1-2-5 decade labels. Separately, the left label column needs a settable minimum width, so that stacked charts line up.

Today chart_layout always picks a linear xStep, from bottomIncrement and the widest label, and the painter formats each bottom label with label_text(v, l.xStep). A log axis needs different label positions and different text. So ChartFrame gets a logX switch, and ChartLayout remembers it, so that the painter can format a label without knowing which kind of axis it is. I am adding x_label_text(layout, value) and having draw_surroundings call that instead of label_text directly. It returns log_label_text when logX is on and the step-based text otherwise. For spacing I measure the widest candidate text, which I expect among the 1, 2 and 5 marks of the first and last decades (floor of xs.lo and xs.hi). Then log_label_values chooses positions, and I return early, so the linear finer-step logic never runs.

leftLabelsLeast lets callers fix the left column width. The plot's left edge then uses the larger of it and the measured label width. Tests should pin that a log frame yields labels only inside xs, that x_label_text switches on logX, and that a large leftLabelsLeast moves the plot right while a small one changes nothing.